Taking a batch of counter values from the journal is slower than it needs to be. Every name asked for gets its own freshly prepared SQL statement. Taking many counters at once should be cheap, with the same results as today, and an empty request should do nothing.

Right now takeCounters builds a new Statement inside the loop for every name. That Statement is an insert-or-increment with RETURNING next_value - 1. So the same SQL is compiled once per name and thrown away right after. For a large batch, that repeated preparation is wasted work. I'll prepare the statement once before the loop and reset it for each name before binding. An empty names list returns early, so no statement is prepared for nothing. Each returned value still goes into values in order. A failed step still returns fail(take).

With RETURNING, the first step yields the row, but the statement hasn't finished yet. I add a second step() to drive it to completion before the next reset and reuse. The upsert itself is already fully done for each name on the first step. A test should take several counters, both new and existing, in one call and check the values are consecutive per name. It should also cover a repeated name in the same batch and an empty list.